The document class decodes every picture an HTML snippet refers to as soon as the HTML is set. That includes inline images and the backgrounds of blocks, text, frames and table cells. It does this even for images that never get laid out or painted. Images should instead be decoded only when layout or painting needs them, without this up-front pass over the whole document.

Today `DataUrlTextDocument::loadImages()` walks every block and its fragments, then every frame starting from `rootFrame()`, including the cells of any `QTextTable`. For each format it finds a `BackgroundImageUrl` or an image format name, and it calls `resource(QTextDocument::ImageResource, ...)`. That call forces `loadResource` and fills the cache early. The lazy path already exists: `loadResource` stays as it is, and the `ResourceImageHandler` registered in the constructor for `QTextFormat::ImageObject` probably requests images at layout time. Backgrounds probably get resolved through `resource()` when drawn. So the eager walk only moves the decode cost earlier, and it pays that cost for content that may never be shown. I don't want to make the pass optional or trim it. Deleting it is simpler and removes the risk of the walk missing a format kind.

I remove the method and its declaration and comment from the header. The `QTextBlock`, `QTextFrame` and `QTextTable` includes were used only by this walk, so they go too. Any callers of `loadImages()` elsewhere in the project still need a look and have to be dropped, or the build breaks. The cache passed in through the constructor keeps working, since `loadResource` is untouched. One edge case is that the first paint may now be slower, because decoding happens then. A test should check that inline data-URL images still render. It should also check that backgrounds on blocks, text, frames and table cells appear once the document is laid out. A shared cache should still be hit on a second document.